Both the conversion and the listing check the title and genre fields for characters Shift-JIS cannot hold, and each reads the two fields with its own paired calls. That duplication is easy to let drift. I want a single shared way to read the title and genre before anything changes, with the same refusal and warning in both places.

Right now the header declares textToConvert, which takes a LineEdit and a field name. It returns the field's text, or none after the beep and a warning box that names the field and the offending character. Button12Click calls it twice, once for Edit4 with kLabel5 and once for Edit5 with kLabel6, and returns early after each. The conversion probably repeats the same pairing. Every caller has to remember both fields, both labels and the early return, and the pair always travels together.

I'll replace the declaration with titleAndGenre(). It returns an optional struct holding title and genre, so callers make one call and one check and then read named->title and named->genre. This is better than leaving the per-field helper as it is, because the field-to-label pairing lives in one place. A test should check that a title or genre holding a character Shift-JIS cannot hold still brings up the warning that names that field. It should also check that the memo pad is left unchanged, and that valid text produces the title-to-genre line as before. The conversion's callers and the definition still need updating.